When the traffic log's ring is small and evicts an exchange's request while a bad reply is still arriving in pieces, the reply frames left in the log are not reliably marked as failed. Every surviving frame of a failed exchange should be marked, whatever the log's capacity.

The traffic view uses the failed mark on frames to show which parts of the traffic belong to a failed exchange. When a CommandExchange goes through a TracingLink and ends as BadReply, the frames logged since its request should be marked. I suspect the marking locates those frames by a position or count taken at request time. In a ring that has since dropped the request, that position no longer points at the right frames. The result is that one reply piece goes unmarked, or the mark lands on the wrong frame. I still need to check how TracingLink and TrafficLog find the frames to mark.

The fix has to hold up when the ring drops frames while the exchange is still running. The test uses its own TrafficLog of capacity 2, wrapped in a separate TracingLink and ExchangeEnv. The device sends a bad SetClock reply for device 4 in two pieces, "$XX0" at 7 ms and "04**\r" at 9 ms. That makes three frames, so the ring keeps only the two reply pieces. The test checks that the outcome is BadReply, that exactly two frames remain, and that both are marked failed.